Every in/out booking currently makes the stock lists reload as if the whole stock had changed. Lists and reports get rebuilt even when only one model's figure moved, so booking is slower than it needs to be. After a successful booking, the app should learn which model changed and its new stock, so the views can update that one row in place.

Right now `book` opens 型号 with 明细 attached and runs `bookInOpenTables`. It then emits `stockChanged` for both `Booked` and `ModelNotFound`, and `movementsAdded` only for `Booked`. `stockChanged` carries no detail, so whoever listens can only reload everything. `bookInOpenTables` already knows the changed row, via `models.current().rowId()`, and it knows `newStock` at the point it commits. That information is simply dropped. I'll carry it out through a small `BookedStock` out-parameter, filled only on the success path. I won't change the return type, because `BookingOutcome` is used with `failureOf` and on every early return.

The filled value must be read only after the tables are closed, which the existing scope already guarantees. For `Booked`, `book` will emit a new `ChangeNotifier::modelStockChanged(modelId, stock)` together with `movementsAdded`. `ModelNotFound` keeps the plain `stockChanged`, since a listed model has vanished and a full reload is right there. On failures and rollbacks the struct is never set and nothing about stock is emitted.

The main window has to connect the new signal. It should still reload the stock lists, then call `followModelStock` to patch the report lists in place. I also need to check that the reports that used to follow `stockChanged` still see bookings. The booking test should pin that `stockChanged` fires only on `ModelNotFound`, and that `modelStockChanged` fires exactly once on success with the model's record id and the expected stock.